Several situations are silent today or get the wrong message. If kivora.ini holds things Kivora cannot keep, such as another encoding, unknown lines, or more sets or pairs than it handles, saving or deleting a set rewrites the file and loses them. Switching to a store that cannot be opened does nothing and says nothing. A stored Scancode Map that changes one key twice, or carries on after its end mark, is shown as if it were plain. A save that cannot create kivora.tmp only reports a generic write error. Each case needs its own clear Japanese message.

This header holds the user-facing texts. There are notes built by functions, MainWindowTitle and KeptPairsNote, and fixed strings in the message namespace. The window code is being changed to tell apart four cases that it currently lumps together or ignores. The texts for them have to live here, next to the others. The test's tag table compares the shown text exactly, so every case needs one canonical string.

Two of the four depend on details. The kivora.ini case depends on what kind of foreign content was found and on a count: the test expects "notOurs 16" for {ForeignKind::UnknownLine, 16}. So I am declaring SetFileNotOursNote(const ForeignContent&) rather than a constant, and the header now has to include savedsets/saved_set_table.h. The store case depends on which store was asked for, so StoreUnavailableNote takes a StoreKind, in the same way MainWindowTitle does. The other two are fixed. kStoredMapAmbiguous explains that the value changes the same key more than once, or goes on past the end mark. It says that Windows's choice is not fixed, that the screen shows Kivora's own reading, and that registering stores one change per key. kTemporaryNotCreated exists because kivora.tmp is only ever created fresh. When that fails, the user should check whether the folder is writable and whether a file or folder named kivora.tmp is left over. A generic "write failed" points them at the wrong thing.

The function bodies go in the matching source file, which I still need to write. In particular, the store note has to work for both modes, not only the user mode that the test uses. The tests should pin down four things. Start warns with the not-ours note for an ini with an extra line. Start warns about ambiguity when a key is named twice. A switch to an unopenable store warns before any question about unregistered changes. A failed temporary file maps to its own message rather than kSetFileWriteFailed.